The http-route generator is built from an untyped option map and reads each setting by string key. A misspelled or missing key goes unnoticed until generation runs. The generator should take its settings as typed, named fields so that mistakes show up when the code is compiled.

Right now the Generator constructor takes a run::Options map and calls run::OptString with the literal keys "serviceParentModuleName", "routeName", "subProjectName" and "modelName". Nothing checks these strings. If a caller spells a key differently, the member is filled from whatever OptString returns for an absent key, and the compiler says nothing. I want the constructor to take a plain Options struct owned by the generator, with the fields service_parent_module_name, route_name, sub_project_name and model_name. Those fields copy straight into the existing members, so the rest of the generator stays as it is.

I could keep the map and validate the keys at runtime, but a struct moves the check to compile time and shows every setting in one place. Every place that builds this generator, including the command-line wiring and the tests, has to fill the struct instead of the map, so I need to find them all. The header also has to declare the new Options type. A test should build the generator with the struct and confirm that each field reaches the output, for example the route name and the model name. That would catch two fields swapped by mistake.